In the generated picture analogies, a wrong choice can be the top pair's answer picture again. At difficulty 2 and up this is in fact forced into the pool first. A child can then pick or rule out choices by matching pictures instead of reasoning about the relation. The pack checker now flags a wrong choice that copies a stem picture, and it fails picture analogies reused two grades apart, so generated packs would fail.

Analogy distractors should never repeat a stem picture. The tempting ones should be things that really relate to the bottom picture. Odd-one-out should also treat desert and savanna as alike.

Today objectAnalogyItem seeds the distractor pool with top.b. It adds the library objects chosen by category, and from difficulty 2 also every r.b where r.a is bottom.a. It shuffles the whole pool, and at difficulty 2+ it swaps top.b to the front. The loop skips bottom.a, top.a and anything fits() accepts, but never top.b. So top.b very often becomes a choice, and from difficulty 2 it is the first candidate tried. That is exactly the sight-match the checker's copied-picture rule now catches.

I could just drop top.b from the seed. But with the swap gone, the harder items lose their deliberate lure, and the real lure should be the bottom picture's other partners, such as a dog's bone when the relation is about where an animal lives. So I'll shuffle the category pool on its own, collect the partners separately and shuffle them, and put them in front. Then they are tried before the category fillers. I'll also add top.b to the skip test, so it is excluded even if it shows up through the category or partner lists. The existing duplicate check and fits() still screen partners that would be a second right answer. One edge case: fewer usable names could mean fewer than pack.choices values. Whether that case is handled after the loop still needs a look. The checker also matches copies by bytes, and two differently named objects drawn alike would slip past a name test. That needs checking against the object art.

Separately, oddLooksAlike gains the pair desert and savanna, since those fields overlap like pond and river. Tests should pin down three things. Top.b, top.a and bottom.a never appear among analogy choices at any difficulty. From difficulty 2, partners of bottom.a are tried before category fillers. Generated packs pass copied-picture and the now-failing far-reuse rule.